The helper struct in the amount-parsing code is called `AmountParts`, and its comments talk about "the whole part". The struct does not hold any parts of the amount, though. It holds offsets into the source text that mark where the dollars and the cents begin and end. Someone reading the code can easily think it stores parsed values. I want the struct's name and its comments to make clear that these are spans of text, and to speak of dollars and cents, so the parsing and normalising code is quicker to follow. Parsing and output must behave exactly as they do now.

Right now `parse` fills an `AmountParts` with a `negative` flag and four indices: `wholeBegin`, `wholeEnd`, `fractionBegin` and `fractionEnd`. These are positions into the input `QByteArrayView`, not copied digits. `appendWhole` walks from `wholeBegin` to `wholeEnd`, skipping commas and leading zeros and writing "0" if nothing is left. `isZero` scans from `wholeBegin` to `fractionEnd` looking for any nonzero digit. `appendNormalised` calls `parse` with a limit of 2 decimals, and `appendPlainNumber` passes -1, which allows any number of decimals. All five places take or build the struct, so all five must use the new name.

I'm renaming the type to `AmountSpans`, because "spans" says directly that it holds ranges over the text. I'm also rewording the doc comments on the struct and on `appendWhole` to say "dollars" and "cents" instead of "whole part". I considered also renaming the members, for example to `dollarsBegin`, but that would touch every index expression in `parse` and carry more risk for little gain. `whole` and `fraction` still read correctly as names of offsets. So I'm keeping the members and the function names `parse`, `appendWhole` and `isZero` exactly as they are, and the wording stays consistent because the comments now explain what the members cover.

The struct sits inside the anonymous namespace, so nothing outside this file can refer to it. The rename should therefore compile on its own, though I'll still grep the project for `AmountParts` in case a stray mention exists. Behaviour does not change at all, so no new test is needed. The existing tests for `appendNormalised` and `appendPlainNumber` should keep passing unchanged, for example comma-grouped dollars, leading zeros, negative zero and rejected extra decimals.